When a picture with transparency is written to a format that cannot carry alpha, such as BMP, GIF or JPG, the alpha has to be dealt with. Resizing now happens in the image object rather than a white-backed drawing panel, so the image object itself should lay a 24-bit picture's transparency over white, the way it looks on a page, before writing.

The conversion run used to resize through a hidden drawing panel whose back colour was white, so transparent areas came out white as a side effect. With resizing moving into the image object via Resample, that white backdrop is gone, and a picture written to BMP, GIF or JPG would keep whatever colour sits under its alpha. I want an Image method that composites each pixel over white and then drops the alpha plane with AlphaDelete. Per channel that is p·a plus 255·(255−a), divided by 255 and rounded with +127. It works only on 24-bit pixels, reading rows through GetBits and the alpha row at Alpha plus y·width. It returns false and changes nothing when there is no Dib, no Alpha, or a bit count other than 24.

It also needs a command entry and an app binding so the run can call it for formats where KeepsAlpha is false. A test should pin down that an opaque pixel keeps its colour, a fully clear one turns pure white, a half-alpha one lands near the midpoint, and the alpha is no longer valid afterwards. It should also check that the method returns false when there is no alpha at all.